FormatDateTime quietly formats date-time values that no calendar can hold (huge magnitudes, infinity, NaN) as day 0, 1899-12-30, so bad input looks like a real date. Such values should raise EConvertError, both with an explicit format and with the empty (default "c") format. The error message should also show the offending value so the failure is easier to trace.

ToLinearMs already rejects these values. It rounds value times MSecsPerDay and throws EConvertError when the result is not finite or its magnitude passes 9.0e17. That check also catches NaN, because std::isfinite fails for it. FormatDateTime never reaches that check, though. It goes straight to AppendFormat, and by the comment I'm adding, an out-of-range value there would otherwise come out as day 0. I could add range checks inside AppendFormat for each token. Instead I call ToLinearMs once at the top of FormatDateTime and throw away the result. That covers every token and the defaulted "c" format in one place, and it keeps formatting on the same limit the rest of the date code uses.

While I'm here, the bare "Date-time value out of range" message says nothing about the input. I add the value, formatted with snprintf "%g" into a 32-byte buffer, which needs <cstdio>. Tests should check that 1e300, -1e300, 1e14, infinity and NaN each throw EConvertError with "yyyy" and with an empty format. The existing expectations for negative serials must still hold.